Column names that merely contain "TIME" or "DATE" inside a longer word are treated as time columns. "Altimeter" gets an "hh:nn" format in the values wizard, and charts drop it as a default series. "Update Rate" is handled correctly by the wizard format but not by the chart default. Only whole words, including "UTC_Time", should count, and the values wizard and the chart wizards should use the same rule.

In TwizValues::DefaultFormat, "DATE" is already matched as a whole word with a \b regex, but "TIME" is still checked with a plain contains. Because of that, "Altimeter" comes out as "hh:nn". TCustomChartWizard::LoadParameters is worse: it does a substring test against both "DATE" and "TIME", so "Update Rate" and "Altimeter" are never offered as series. I'll put a single word-boundary rule in a shared function, IsDateTimeName, declared in the values wizard header. Both places will call it, so they can't drift apart again. The rule needs one subtlety. An underscore counts as a word character, so "UTC_Time" would fail \bTIME\b. I'll map '_' to a space before matching. I'll also accept DATETIME and TIMESTAMP as whole words. "Date/Time" and "Elapsed Time" still match.

STATION, RECORD and the others stay as substring checks in both places. A test over DefaultFormat should pin the expected results. "Date/Time", "UTC_Time" and "Elapsed Time" should give "hh:nn". "Altimeter" and "Update Rate" should give "0.00", "Station ID" should give "0", and "Direction" should give "000". A chart test should check that "Altimeter" and "Update Rate" become series while "UTC_Time" does not.